The library index is meant to be a disposable cache, but today it handles shared access badly. If another process is only writing the file, this one treats it as unreadable and moves it aside. A connection whose file was replaced by another keeps working in the old copy. The index files are also readable by other users. Busy files should be waited for and then left alone, replacements should be followed, and the files should be private.

Right now the constructor calls open(), and if that fails it always calls moveAsideAndRecreate("it can't be read"). A failure because another process holds the lock looks the same as real damage, so a healthy index another process is writing gets moved aside. I'll keep SQLite's last failure code in m_lastFailure. isBusy() masks it to the primary code and checks for SQLITE_BUSY or SQLITE_LOCKED. In that case openOrSetAside() logs a warning, closes the handle and leaves m_db null for this run instead of rebuilding. Before that, each connection waits through a busy timeout of 10 s, which tests can lower with a static setBusyTimeout(). A retry loop would only duplicate what SQLite's busy timeout already does.

The second problem comes up when a thread or another process moves the file aside and creates a new one. This connection still holds the old inode and would keep writing into the file that is now aside. I'll record m_inode on open. ensureCurrentFile() compares it against a fresh stat of m_path and reopens through openOrSetAside() on a mismatch. The entry points need to call it first, and that still needs wiring. makePrivate() should make the directory 0700 and the files 0600, but it should leave a sticky shared directory or one owned by someone else alone. Moving aside should carry the -wal/-shm logs along. Tests should cover a busy file that survives untouched, a replaced file being picked up, and the permission modes.